When the spanning search hands words to the token-tree search, the token-tree search makes another full pass over the dictionary just to count its openings. The spanning search has already counted them, so that pass is wasted on large dictionaries. The search should reuse the existing count and return exactly the same results.

Today `search_token_tree` starts by running its `openings_in` lambda over the whole `dict`. That counts every '_' and, when `prefix_` isn't '_', every `prefix_` character too. It needs the total only to leave out keys that have more openings than the dictionary, since those keys can't occur in it. Its only caller, `search_spanning`, already holds `underscores` and, probably as a count of the prefix characters, `most`. So I'll have the caller pass `dict_openings` in, as `underscores + (prefix_ == '_' ? 0 : most)`. That expression mirrors the lambda's own rule of not counting '_' twice. The alternative of caching the count on the table would add state for one value that is used once.

The lambda itself stays, because it still counts the openings of each key. The declaration in the header has to take the new parameter, and the comment should now refer to `dict_openings`. I still need to confirm that `most` really is the full count of `prefix_` in `dict`, not a per-segment maximum. A test should run both a '_' prefix and a '~' prefix and check that the results are unchanged. It should also check that a key with exactly one more opening than the dictionary is dropped, while a key with exactly the dictionary's count is kept.